The player keeps no state between runs beyond settings and history: the playlist is lost on exit and must be rebuilt every launch. The playlist should survive restarts. Its file belongs in a per-user state location, or next to the program when running portably, not mixed in with configuration.

DecideDataPaths currently produces only a settings file and skin folders. For a portable run, meaning not installed and with a writable program folder, settings go beside the executable. Otherwise they go under the generic config location in a subfolder named for the app. runDirectoryPaths builds the same pair rooted at a given folder. None of these paths gives a home for runtime state, such as a kept playlist saved on shutdown and loaded in InitMainWindow. Config is the wrong place for that data, since XDG separates the two.

I am adding a StateFolder to DataPaths. It is the program folder in the portable and run-directory cases. Otherwise it is the state home plus the app name. QStandardPaths has no generic state location I can rely on, so I read XDG_STATE_HOME myself. I honour it only when it is non-empty and absolute, as the spec requires, and clean it. If not, I fall back to ~/.local/state. The DataPaths struct needs the new field. Whoever writes the playlist probably has to create the folder. Tests should cover an unset, a relative and an absolute XDG_STATE_HOME, plus the portable branch.